Some of the Vst2 plugin test sources do not match the project's formatting style. Initializer lists in the test tables have ragged column alignment. One EXPECT_EQ wraps awkwardly, and the fake host's switch puts returns on the same line as their case labels. Bring these test files into line with the formatter so formatting checks pass and later diffs stay free of whitespace churn.

The code already behaves correctly. Only its layout is off. In the ChannelsOutsideThePinsAreNotConnected table, the first row's `{0, 1, false, true}` entry is shorter than the `{-1, 0, false, false}` entry below it in the second row but padded the same, so the columns don't line up. The HostCaller expected-calls table has the same problem. In EditorChangeReachesTheHostAsOneGesture, the vector of opcodes breaks mid-list instead of moving the whole comparison operand onto its own continuation line. In the fake host, the `answer` signature wraps at a different point than the column limit allows, and the single-line `case X: return Y;` forms don't match the style the formatter produces.

I'll let the project's formatter settings drive the layout rather than hand-tuning it, so a re-run produces no further changes. I must not touch any values: the case tuples, the opcode sequence, the `answer` arguments and the return values stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over these files should come back clean.